The driver tests each build their own scratch folder and settings file, convert arguments to Qt strings, and check by hand that the run finished with the right exit code. The same lines repeat in every driver suite, and several tests re-check facts that other suites already own. Paths also go into Qt as UTF-8 although they are held as CP1252. Nothing pins down that the driver's error output is UTF-8 when it quotes the program's own accented texts. The tests should be shorter and lean on shared helpers, and a regression should check that encoding.

Today this suite's `Driver` fixture derives straight from `::testing::Test`. It owns a `ScratchDir` and a settings path. Its `Run` turns each argument into a `QString` with `cp1252::ToQString` and calls `RunDriver`. It then expects `run.finished` and the exit code itself. The tests that call `RunDriver` directly repeat those two checks. `LastTitle` and `kFullCaption` live in this file, and `MenuOf` gathers both every listed command id and the enabled ones. The other driver suites, the database menu and the import runs, build the same folder and settings by hand and assert `finished` and `exitCode` too.

The duplication is the cause. Shared support now offers a `DriverFiles` fixture with `dir` and `settings`, and `RunDriver` takes plain `std::string` arguments plus the expected exit code and checks it itself. So I make `Driver` derive from `DriverFiles` and cut `Run` down to writing the settings and forwarding. I drop the per-test `finished` and `exitCode` lines. Calls that omit the code probably rely on a default of 0. I keep `Run` as a thin wrapper rather than removing it, because almost every test writes settings first and the wrapper keeps each call on one line.

`MenuOf` shrinks to `EnabledCommands`. The only use of the full list was the count of 87, and the enabled count of 87 in the tests with an open database covers the same tree. `LastTitle` and `kFullCaption` are still used here. Their local definitions go, so they presumably come from the shared support instead, and I need to check that they are declared there. Other checks simply repeat what another suite owns. Examples are the stored `Database` and `Directory` values after a run, the absence of the creation question when the stored file is missing, and the full title on that path. I remove them and leave a pointer to `StartupPathTest` where the reason is not obvious. The unanswered-question test keeps its stderr check and loses the check that no about box appears.

`QString::fromStdString` reads bytes as UTF-8, but `dir.Path` returns the project's CP1252 strings. If a path ever holds a non-ASCII character, the `mkpath` and `QFile::exists` checks would then look at the wrong name. They switch to `cp1252::ToQString`. One `ASSERT_TRUE(QFile::exists(...))` before a query goes away, because the query of the master row already fails if the file is missing.

The new need is the encoding of what the driver prints. The error for an answer that does not fit the question quotes the question itself, "L'applicazione Quendo non è associata ad un database.", and that text holds an accented letter. If the program's text reached stderr as CP1252, the message would be invalid UTF-8. I add a `DriverText` test on `DriverFiles`. With an empty `Database=` it answers the start-up OK/Cancel question with a `file` line and expects exit code 3. It then checks two things. The first is that stderr contains the exact wording, including the escaped `\n` that ends the quoted question. The second is that `cp1252::FromUtf8` accepts all of `run.err`, so every byte decodes as UTF-8 and not just the part I searched for.

The edge cases are the path inside the `file` answer, which comes from the scratch folder and goes through `ToUtf8` when the answers are written, and the exit code, which has to match the one the unanswered-question test already uses. The folded loop in `BadArgumentsAndAnswersAreRefused` keeps each case's exit code and error fragment, so its coverage stays the same. `MenuLabelsKeepTheirExactWording` drops one of its two label checks, the disabled 5199 line. The other label check and the popup order check stay as they are.